When neither QUORL_BUILD_DIR, XDG_DATA_HOME nor HOME is set, the voice build's working folder falls back to a path under /tmp, which other users can reach. Without a home, no such shared folder should be used. Users of the folder should get an error message instead.

Today buildFolder returns $QUORL_BUILD_DIR if set, then $XDG_DATA_HOME/tessaly-vi-quorl/BuildIMG. Otherwise it builds ~/.local/share/... from HOME and uses "/tmp" in its place when HOME is missing or empty. That puts the BuildIMG configuration and the slot state file in a folder anyone can create or pre-empt. I want to take the home from userHomeFolder in codeplug/private_folder.h, which per the header comment falls back to the password database when HOME is unset. If even that yields nothing, I return an empty path rather than inventing a location. I don't use a per-user temp folder, because a working folder that changes between runs would lose the slot state.

Callers must handle the empty path. VoiceBuild::build and writeSlotStateFile now call ensurePrivateFolder before writing, and that check is where an empty or foreign folder gets refused with a message. I need to update the header comment. Tests should pin down the order of the environment variables, the password-database fallback, and an empty result when there is no home.